The benchmarks cannot yet measure how long it takes to scan a clip's recording data. Each timed run also has to include whatever setup it needs, such as opening a fresh clip, so the numbers mix setup cost with the work being measured. Timings on a local disk also say little about a clip on a network share, where each read is slow and throughput is limited. I want to benchmark the scan with setup kept out of both timings and read counts, and to report an estimated share time per run next to the measured one.

Today Measure resets the peak-memory mark once. Then, for each run, it resets the counting source's counts, times the operation with steady_clock and records the figures. Anything a run needs beforehand, like opening a clip so the scan starts cold, either happens inside the timed operation or cannot be done per run. I'll add an overload that takes a prepare callback. It is called at the top of each iteration, before ResetCounts and before the clock starts, so its reads, bytes and time are all excluded. The existing signature forwards with a no-op prepare, so current callers behave as before. The peak-memory figure still covers whatever prepare allocates, because ResetPeakMemory is called only once, before the loop. That is acceptable, but it is worth knowing.

For the scan itself, two small helpers keep bench code short. OpenClip calls Clip::Open with a default HostFacts and throws if the clip the benchmark wrote is not recognised. ScanClip runs ScanRecordingData, counts the pictures it lists, and throws if the scan fails. A benchmark should fail loudly rather than time a refusal.

The share estimate is a simple linear model, and I'd rather keep it explicit than simulate latency with sleeps. For each run it takes reads times 1000 µs, plus bytes divided by 100 bytes per µs, plus the measured micros. The constants stay in an anonymous namespace. If the reads, bytes and micros vectors differ in length, the figures are inconsistent, so I return an empty vector rather than index past the end. A test should check that the estimate matches hand-computed values for known figures, that it is empty when the lengths mismatch, and that reads made in prepare do not show up in the counts.